The header comment on writing regex patterns is framed as "porting notes" for patterns from other engines. A reader writing a pattern from scratch may then skip it. The notes should read as standing rules for this wrapper's PCRE2 pattern dialect: what has no support, what to write instead, and what actually happens otherwise.

Right now the comment is headed "Porting notes for patterns written for other engines". It says that "PCRE2 reads these differently" and lists class set operations such as "[\w&&[^_]]" and "[a--b]", then "\b{start}" and "\b{end}" with k_word_start and k_word_end as the replacements, and "a{,3}", which is a literal, with "a{0,3}" as the fix. The framing assumes the reader is translating from another engine. Anyone writing a fresh pattern gets the same surprises, and "reads these differently" does not say what actually happens.

I will make it a "Writing patterns" heading and state each outcome plainly. Set operations either mean something else or fail to compile, so the class has to be written out. "\b{start}" and "\b{end}" are not word boundaries, so k_word_start and k_word_end are the way to get one. "a{,3}" stays a literal. The UCP POSIX-class and (?x)/(?xx) notes below already read as standing rules and stay unchanged. This is a comment-only edit, so no behaviour changes and no test is needed. Some nearby comments elsewhere get the same treatment in dropping outside framing.